The depreciation schedule does not read the way a person would write it. When the register overflows the form, each extra row is marked "別紙" and the PDF runs on to "（続き）" pages. The small assets appear twice, because the intermediate file also carries the loader's summary row under the first small asset's name.

The schedule should instead show one small-asset line that names both items. The form should say "別紙参照", and the printed totals should add up page by page to the statement's totals.

Saving the PDF should propose the documents folder and "<client>_減価償却費の計算.pdf". Afterwards it should say where the file went and offer to open its folder. The live GUI test must check all of this.

The live test of the schedule view checks the old behaviour in several places. ExpectPdfOfTheSchedule runs pdftotext itself and splits the output into pages on form feeds. It then expects "（続き）" on the second page. For each asset line, it checks the name and the expense cell on the first page, or anywhere in the text when `beyondForm` is set. It also looks for the grouped total on page one. The view part counts table rows whose note column reads "別紙" and reads `smallAssetList()->rowCount()`. Under the new presentation, none of these checks holds.

The PDF checks should not live only in this test. The export command can now write the schedule as PDF too, and the demo-export test includes support/printed_schedule_check.h. So I want one shared reading of the printed pages. Here, `test::PdfPages(pdf, true)` provides the pages, and I still require at least two. I fill a `test::PrintedScheduleFacts` with overflow set, the expense total and every line's asset name, then hand it to `test::ExpectPrintedSchedule`. That helper should own how the form's "別紙参照", the attached pages and the page-by-page sums are judged. This test keeps only what is particular to it: the client and the period on every page, and the IPA fonts being embedded. Duplicating the form-feed splitting here would let the two tests drift apart.

In the view, I stop counting "別紙" notes and check that the `labelOverflow` label is visible. The small-asset count comes from `smallAssetModel()->assetCount()` rather than a row count. The list probably now ends with a total row, since the CSV's small-asset list gains a "計" line, so a plain row count would be off by one.

The item walk against the file's names also has to change. A small-asset line with `summaryItemCount > 0` stands for two items. The loader's summary row, carried under the first small asset's name, consumes one more position. So I count it and check that `names[summaryItemCount - 1]` equals `summaryItemName`, guarding the index against the size of the name list first.

For saving, the file dialog handler records `selectedFiles().value(0)` before choosing the test's path. That value must equal the demo's documents folder plus "/" plus the client name plus "_減価償却費の計算.pdf". The box shown after saving is pressed on "フォルダを開く", and its text must contain the saved path. So that no real file manager starts, the view gets a folder opener through `setFolderOpener`. The opener records the folder it is given, which must be the PDF's parent directory. I install the handlers before clicking `pdfButton()`, because the dialogs are modal.

For the General data set, the test should pin these down:
- the left-out list is still non-empty;
- the overflow label is shown;
- the proposed name, the message text and the opened folder are as above;
- the printed pages carry every asset name and the statement's expense total.

The other data set kinds skip the PDF and overflow checks, as they do now.